The drawing view keeps its scroll-wheel zoom options, whether Ctrl+wheel zooms and whether the zoom direction is reversed, in its own file-level globals. It exposes static setters that the preferences window calls directly. Other drawing settings, such as path tolerances and layer storage, are scattered across their own classes in the same way. This makes tests awkward, because each one has to save and restore individual setters, and the preferences code has to include a long list of unrelated model and view headers. The wheel options should be read from one shared drawing-preferences record, and zooming should behave exactly as it does today.

Today VXDrawingView has two file-scope booleans, g_scrollwheelZoomEnabled (true by default) and g_scrollwheelInverted (false). They sit next to g_createsOwnDrawing and the thread_local g_currentView. Static getters and setters wrap them. wheelEvent reads the globals directly. If Ctrl isn't held or zoom is disabled, it hands the event to QAbstractScrollArea. Otherwise it turns angleDelta().y()/120 into steps, negates them when inverted, and zooms by kWheelZoomStep to that power around the cursor. The preferences controller calls setScrollwheelZoomEnabled and setScrollwheelInverted from its checkbox handlers.

The project is moving these class-level settings into a single VXDrawingPreferences record. The path settings, the layer storage class and the freehand epsilon are already going the same way. The preference table in PreferenceSettings now maps keys straight onto that record's fields instead of onto per-class setter pairs. So the view should stop owning its own copies. I'll drop both globals and both setters. The static getters stay, since they are public API other code may rely on, but they now return VXDrawingPreferences::current().scrollwheelZoomEnabled and .scrollwheelInverted. I could leave the setters in place as forwarders to edit(), but that would keep two ways of writing the same value. Removing them from the header forces every caller to go through edit(), which is the point of the move. g_createsOwnDrawing stays here because it isn't a user preference.

In wheelEvent I'll call the getters instead of reading globals, so the logic has one source. The behaviour, the sign convention and the early return are unchanged. I'll also delete the stray blank line after the Painting banner.

Other things need to change too. The prefs controller's handlers must use VXDrawingPreferences::edit with a lambda that sets the field. Its includes of VXDrawingView and VXObjectOwnerLayer can then go. Anything else calling the removed setters still needs a look. The record's defaults must keep zoom enabled and non-inverted, or the starting behaviour will flip. A test should use PreferencesScope to toggle scrollwheelInverted and check that a Ctrl+wheel event zooms the other way. It should also check that with scrollwheelZoomEnabled off, the event scrolls rather than zooms, and that the values are restored when the scope ends.